The glTF assets Patinex exports carry only "Patinex" as their generator, and nothing on the command line reports a release. When an exported file or a run looks wrong, there is no way to tell which build made it. Exports should record the program's version, and users should be able to ask the tools for it.

In BuildSourceDocument the copied source model gets a fixed asset.generator of "Patinex", and BuildModelDocument, which builds an asset from an OBJ model, writes the same bare string. Exported assets therefore say nothing about the build that produced them. The version should come from one place in platform_os, so I will include program_version.h and set the generator to "Patinex " followed by Platform::ProgramVersion(), with a single space between the two. Both builders have to change together, or the two export paths would label their files differently. I am not adding a separate extras key: the generator field is where glTF tools look for the producing program.

The CLI gains --version for the same reason: it appears in patinex-cli's overview and in the shared argument checker, and both print the same version string. A test should export through both paths and check that the generator starts with "Patinex " and ends with the string ProgramVersion returns, and it should check that --version prints that string.